The core headers sit in folders that no longer match what they hold. Clock, files, model, scene and keyboard are mixed up, with basic pieces like Rest and Layout apart from play logic like Model and KeyboardPlay. Also, the information window borrows the --version text from the headless runner. The core tree should be regrouped by role, and the version and licence text should live with the windows that show it, so the UI stops depending on headless code.

Today HeadlessRun.cpp includes Rest and VirtualClock from core/clock and ProblemFile and SettleReport from core/files. It also defines VersionText and a kLicence constant ("GPL-3.0-or-later"), and declares VersionText in HeadlessRun.h. FrmInfo includes HeadlessRun.h only to reach that function, so a window depends on the command-line runner. I am regrouping core into base (Rest, VirtualClock, Layout, WindowTimers), io (ProblemFile, SaveTarget, WholeWrite), play (Model, KeyboardPlay, SettleReport and a ModelClock header) and world (SceneNavigation). SceneCanvas moves from ui/window to ui/painting. Every includer has to follow. The tests, SceneBuilders, the lesson maker, FrmMain's pieces and the window fixture all take the new paths, and the ones that drive the clock on a model also include core/play/ModelClock.h, since that part probably no longer comes in with Rest.

I am moving VersionText and the licence into ui/window/VersionText.h rather than keeping them in HeadlessRun with a thinner header. The text belongs to what the user sees, and both --version and FrmInfo use it. HeadlessRun then includes the new header and drops its own copy. The wording and TARVELO_VERSION must stay exactly as they are. The translation context "HeadlessRun" may need a look so existing translations still match. Tests should check that --version output is unchanged and that everything builds with the new paths.